Today the options can only be sent to the agent by editing the stored options first and then sending them. If the agent refuses or the call fails, the stored options still hold the rejected values. I want to send a candidate set of options and have the stored options change only once the agent accepts them.

Right now SendOptions always serializes FOptions with SaveToPayload, wraps the result in the set-options call, and runs it through RunSQLTemplate. If ReturnCode is non-zero or an exception is thrown, it shows the text in the error box and returns false. A caller that wants to try new settings therefore has to overwrite FOptions first. After a failure FOptions is left holding values the agent never stored. I'll add an overload that takes the options as a parameter and sends those. It assigns them to FOptions under FDataLock only after the return code comes back zero. The old no-argument form just forwards FOptions, so its behaviour stays the same.

One edge case: the no-argument path passes FOptions itself. In that case I skip the self-assignment by comparing addresses, which also means FDataLock is not taken for nothing. Callers that currently mutate FOptions before sending should probably switch to the new form, and that still needs a look. A test should check three things. On a non-zero return code or an exception, FOptions is unchanged and the result is false. On success, FOptions equals the passed options. The no-argument call still sends the current FOptions.